A client that calls LockServer(FALSE) on a class factory without having first locked that factory can release a server lock that another client still holds, and the module may then unload while it is still in use. An unmatched unlock should be refused instead, and other clients' locks should stay in place.

Today CClassFactory::LockServer increments the module-wide serverLocks on TRUE and decrements it on FALSE without checking anything. A stray or repeated unlock through any factory therefore eats into locks taken elsewhere. FrameworkCanUnloadNow can then report that the module may unload while another client is still relying on its lock. My fix is to give each factory its own locks count and let FALSE undo only a lock taken on that same factory, returning E_UNEXPECTED when there is none. I don't clamp the global counter at zero, because that would still let one client release another's lock.

The decrement has to be race-free. A plain check followed by a decrement could drive the count below zero, so I loop on InterlockedCompareExchange and touch serverLocks only after the per-factory count has dropped. The class comment should state the new contract. The test should lock, unlock with S_OK, and then check that a second unlock returns E_UNEXPECTED while another factory's lock still keeps the module loaded.